Customer renumbering and customer deletion each keep their own copy of the list of tables that hold a customer's records (Contact, T_Schedule, T_Bill, T_SALE), and each has its own small helper for running a bound statement. The data module's ExecSql has a third. If these copies drift apart, renumbering and deleting stop covering the same records, and errors get reported differently. One shared list and one way to run bound statements are wanted.

Right now cascadeNumber walks a hard-coded list of four table names and runs each update through a file-local run() that prepares, binds, executes and fills the error text if one was passed. The customer delete code has its own run() over a shared QSqlQuery. That one ignores the result of prepare and writes to *error without checking for null. TFrm_Data::ExecSql does the same work a third time and also passes each value through SqlDialect::toStorage. The four-table list in deleteRecordsOf is a copy of the one in cascadeNumber, so a table added to one would leave orphans or stale codes through the other.

I'll move the table list into one function that both callers use, and put statement execution in one helper with two forms. One takes a database, for the updates. The other takes a caller's QSqlQuery, because deleteRecordsOf reads bill codes back from the select. ExecSql then clears m_error and hands its values to the helper. The helper must keep ExecSql's toStorage conversion. Whether applying it to the cascade and delete values changes anything still needs a look. cascadeName keeps its own two-table list, because it only touches the tables whose Company column it rewrites, and that is a different set. The loops over the table list now take QString by reference, and the test loops are tidied the same way.

Tests should pin two things. Renumbering must move the code in all four record tables, and deleting must leave no orphans in any of them, with T_SALEDetail cleared by BillCode. A statement that fails to prepare must come back false with the database's error text. An empty oldCode must still return true without touching anything.